When I paste a show's link into the connect field and it carries a leading space or a trailing line break, it is rejected as not a stream, even though the same link without the blanks works. Surrounding whitespace should be ignored for links, just as it already is for bare ids.

Today `ShowConnectController::parseStreamId` only trims in its last step, where it reads a bare id. The address step works on the raw text. With a leading blank, `startsWith("http")` fails and "https://" gets stuck in front of the blank. A trailing newline probably ends up in the path segment after "live". When the address step gives nothing, the trimmed text still contains '/', so the bare-id check refuses it too. A pasted link with blanks around it therefore can never succeed.

I want to trim once, at the top, and use that text for both readings, renaming the parameter to `input`. The bare step then just refers to the already trimmed text instead of trimming again. Inner spaces are still refused by the existing ' ' check, and blank-only input still trims to empty and is rejected. Tests should cover a link with a leading space, a link with a trailing newline, a bare id padded with blanks, a whitespace-only input, and an id with a space inside it.